The headless show test fixture has a display, sound, system services and a window manager, but it has no player controls. This means headless show runs can't supply or check player input. Give the fixture a headless controls backend so tests can drive a show the same way they drive the other platform pieces.

The HeadlessShow fixture keeps its platform backends as members: a HeadlessDirectDraw behind a unique_ptr, plus HeadlessSoundLibrary and HeadlessSystemServices held by value. It also keeps the last run's ShellState, the ShowConfig and a data directory. There is no player-controls backend, so a show started from these tests probably gets no input source, or a default that a test cannot reach. I'll include the headless player-controls header and add a HeadlessPlayerControls member next to sound and system. It is held by value like those two, since it needs no constructor arguments and should live for the whole fixture.

Declaring the member isn't enough on its own. Wherever the fixture builds the show or shell, it still has to pass `controls` in. Whoever consumes it, probably the code around show_main, needs checking to see whether it already accepts a controls object. A test should confirm that a run uses this controls instance, for example that input scripted through it reaches the shell.